Copying a file onto a name the file system quietly resolves to the source itself, such as a short name like SRC~1 or a spelling it folds by its own rules, is not reliably caught when that name appears in no directory listing. The copy should refuse such a destination, as it already refuses a link or a case spelling, without opening anything or printing. A destination that is merely an earlier copy with the same data must still be overwritten normally, with no directory lookups.

TheSameFileIsNeverOpened already covers a missing destination, a link, a case spelling and a file of its own. The case-spelling path in same_file probably decides by comparing the destination's spelling against what the directory lists. A short name or an oddly folded spelling is listed nowhere, so that check can miss it, and the copy might then open the source as its own destination. I add a row where the fake answers NT("SRC~1") for src through add_case_spelling and expect status 6. The existing status-6 checks then pin down that nothing is opened and nothing is written to the console, and the loop already checks that the source still holds "data".

The other risk is catching too much. A destination that is an earlier copy, with the same content and the source's times, is a different file and must be copied over with status 0. The file's status should probably tell the two apart by change time, which the platform contract now covers, and that comparison must not fall back on searching the directory. So this row also checks that op_search is never called. On the engine side I still need a look at how same_when_folded, fold_case and the stricter UTF-8 decoding, which treats over-long forms as bytes beyond Unicode, fit into the decision, and whether the fake records search calls the way this assertion assumes.